Looking up the newest draw in which a set of numbers won a sorte is slow for sorte 5 and uses a lot of memory. Sorte 5 currently goes through the same machinery as lower sortes: a bit-sliced search over all wheel draws, then a hash table holding every five-number combination drawn. Sorte 5 should be answered directly and quickly from the wheel draws themselves, with lower memory use. The lookups for sortes 1 to 4 should also wait less on memory. The answers must stay exactly the same.

Today LastOccurrenceIndex handles every sorte the same way. It first counts bits over one row per number, 64 wheel draws at a time, starting from the newest. If the set is not found there, it falls back to a table of the newest draw for each k-subset. For k up to 4 that table is dense by rank. For k = 5 it is an open-addressing table: keys are the numbers in base 91, hashed with a multiplicative constant, and the capacity is the next power of two at or above twice the number of wheel draws plus 16. Sorte 5 has a special shape, though. A wheel draw counts only when all five of its numbers belong to the set. So it is enough to keep the wheel draws themselves, newest first, grouped by their two smallest numbers. A query then visits only the pairs of numbers in the set and checks which draws under each pair fall inside the set. That is what FiveNumberLists will hold. I fill it in the constructor by walking d from m_lastDraw down to 1 over m_wheels, and newestDraw sends sorte 5 with at least five numbers straight to newestOfFive. This lets me drop the hash path from pack, hashOf, and m_keys, m_values and m_mask. The sorte 5 branch in buildSubsets goes too.

For sortes 1 to 4, I first collect every key of the set into m_pending and prefetch its slot in m_dense, then take the maximum. That way the cache misses overlap. record and lookUp become plain dense accesses.

Tests should compare sorte 5 results against a brute-force scan, including sets of exactly five numbers and larger sets. They should also cover a set that never won, sets shorter than five (answer 0), and sortes 1 to 4 to confirm they give the same results as before.